The game's state is one flat struct. The per-level play fields (board cells, ball and lift positions, animation counters, death and exit flags) sit alongside everything else. Nothing marks which fields belong to a single level in progress, so the set cannot be reset, copied or compared as a unit. The frame painter's test shows the cost: to prove painting leaves the state untouched, it spot-checks six fields by hand and misses the rest. I want the per-level play data grouped as its own unit that can be compared whole. The painter, the art-set switch, the benchmarks and these tests should keep behaving exactly as before.

Today GameState carries everything directly. The painter reads s.ExitFrame, s.WallFrame and the other frame counters in TileFrame. It reads state.Board(c, r) for each playing cell, and BallX, BallY, Dying, ExplosionFrame, BallFrame, LiftFrame, LiftX and LiftY for the sprites. Level setup in ApplyLevel writes lift, ball, board, totals and time limit straight into GameState, and SetBorder takes the whole GameState only to call SetBoard. SwitchArtSet resets the frame counters on the same flat struct.

The underlying problem is that the level-in-progress data has no boundary. The test ChangesNothingInTheState makes this visible. It compares cells, ExplosionFrame, ExitTicks, BallFrame, EmptyFrame and Dying one by one. If the painter ever wrote to ExitFrame, LiftX or BallRoll, that test would stay green.

I'll move those fields into a LevelPlay struct held as GameState::play, together with Board and SetBoard. I'd rather do that than add accessor methods on GameState or a whole-state equality. An equality over all of GameState would drag in things the painter has no business with and that may not compare cleanly. A sub-struct gives a natural operator== and a value that level setup can fill on its own. With that in place, SetBorder can take a LevelPlay&, and a new SetUpPlay can fill it from LevelData, leaving ApplyLevel to handle the rest. The palette table in the level reader also becomes a shared kLevelPalette, indexed with a size_t cast after the existing colour <= 15 check. That part is incidental, and I'll probably keep it small.

Everything that touches these fields has to follow. That includes TileFrame and Paint in the painter, the SwitchArtSet loop over counter pointers and its test, the paint benchmarks (including level.state.play.Dying), and every test here that builds a QuietState or sets tiles. QuietState moves the ball to -10000 and the lift to 0 through play. Any other code that reads BallX, Dying and the rest, such as the game loop, input and sound, still needs a look so nothing is left pointing at the old names.

Edge cases are mostly about keeping behaviour fixed. ExplosionFrame and BallRoll live in play, but SwitchArtSet must still leave them alone. Its test keeps asserting 6 and 5.5 after the switch. The ball-hiding rule, ExplosionFrame < ExplosionSprites.Last() / 2.0, must read the same field. In SetUpPlay, the death sound comes from whichever of the four picture sets is a hazard set, and the last one wins. FlagsTotal, BombsTotal and LevelHasV must be zeroed before the count, as they were.

For tests, the key strengthening is ChangesNothingInTheState. After three paints of a dying, exiting state with board codes 3, 8 and 31, the test should assert that s.play == before.play. That pins the whole play block, not a hand-picked subset, and it needs LevelPlay to be equality-comparable. The remaining painter tests should pass unchanged in meaning. These cover tile colours per code and counter, a blast code of 20 beyond an eight-frame set keeping the cell, the five-times explosion, ball hiding, the lift at the origin, window sizing and never-loaded sets. Only their field paths change.